Some messages from the Markdown export still appear only in English, even when the application runs in another language. Two of them are affected: refusing a target folder that is not empty, and refusing a target path that is a file rather than a folder. These errors reach the user directly, so they should go through the same translation path as the rest of the interface. That way translators can pick them up and the user sees them in their own language.

Today CMarkdownExport::write turns kNotEmpty and kNotFolder into text with QString::fromLatin1 and then fills in the display path with arg. That happens in three places: the up-front "is a file" check, the up-front "not empty" check, and the failure after the rename, which reports "not empty" when the target directory was filled in the meantime and otherwise falls back to CDocumentFile::writeError. Because fromLatin1 never consults a translator, these strings can't be localized. The rest of the project is moving to QCoreApplication::translate with the class name as the context, for example CDocumentFile and CTorviQuillbookDoc. The header constants are being wrapped in QT_TRANSLATE_NOOP under the "CMarkdownExport" context, so lupdate will extract them.

I'll call QCoreApplication::translate("CMarkdownExport", …) at each of the three sites and include QCoreApplication. The context string has to match the one in the header macro exactly, or the lookup will silently miss. I'm using translate rather than tr because CMarkdownExport is a plain class, not a QObject. The %1 placeholder has to survive translation so that arg still inserts the path. The writeError fallback already belongs to CDocumentFile, and its translation is handled there. A test should pin down that, with no translator installed, the messages still read exactly as the English source, with the native path substituted.